The shell window now hosts four capture pages: RX, image decode, hex and server. Meter and digit notifications from the capture threads, and threshold slider changes, must land only on the page they belong to. Today these updates can go to the wrong page, or to every page, so one page's counters and threshold mix with another's. Each page should keep its own state, and an out-of-range source id should touch no page.

The capture threads post WM_APP_METERS and WM_APP_DIGIT to the main window with a source id in wParam. Each page owns an RxPanel, reached as g_app.rx.panel, g_app.imgdec.panel, g_app.hex.panel and g_app.server.panel, and each has its own threshold_bar trackbar. The main window's handler probably still assumes a single receive panel, or picks the target loosely. I want it to route by id to exactly one of the four panels, with id 0 to 3 in that order. Any other id, 4 included, should be dropped and not clamped onto the last page. For the trackbars, WM_HSCROLL goes to the trackbar's parent. That parent is whichever page window holds the bar, so each page's procedure has to find which of its own bars sent the message and write the position divided by 100 into that page's threshold. I'd rather do that than forward everything to the main window and sort it out there.

The test posts both messages for ids 0 through 4. After pumping, it checks that digit_count goes up by one on the matching panel and nowhere else, and that id 4 changes nothing. For thresholds it sets each bar's position to 20 plus its index and sends TB_ENDTRACK to the bar's actual parent. It then expects that panel's threshold to equal the position over 100, which checks both the routing and the scale.